Today the link to the phone counts as connected as soon as the connect command is written, whether or not a phone is listening. If the phone is switched off or its cable is pulled, nothing notices, and the link goes on looking connected while commands vanish. When a phone is switched on or plugged in later, it sends nothing by itself, so the link never recovers on its own. The port worker should treat a phone that stops answering as gone, keep asking it until it answers, and take it back once it does.

The serial side, CSlurpPort, is being reworked so that Connect leaves the link in kLinkStateConnecting. It becomes connected only when a packet taken from the queue while waiting proves to be the phone's answer (TakeAnswer). CheckLink gives up a connected phone that has answered nothing for kAnswerTimeout and repeats the connect command to a phone not heard for kAskAgainInterval. None of this runs on its own. Someone has to call TakeAnswer for each packet the worker takes, and someone has to call CheckLink at the right moments. That someone is the port worker thread, CTspPort, which owns the CPhonePort and serialises every use of the link under the port lock.

I don't want CheckLink called from some timer thread directly, because it writes to the port and changes the link state, and all of that belongs under the port lock on the worker's message loop. LinkCheckDue reads only atomics, which makes a split possible. A small watch thread wakes every kLinkWatchTickMs (250 ms), asks LinkCheckDue, and when something is due it only posts WM_TSP_LINKCHECK. OnLinkCheck then takes the lock and calls CheckLink. The watch thread lives in m_LinkWatchThread, and its shared state sits in a LinkWatch struct held by shared_ptr, so a late wake-up can't touch a freed port. It starts when the port opens and stops before it closes, both under the port lock, through StartLinkWatch and StopLinkWatch. The destructor must stop it too.

Because connection now lags behind Connect, a line can open before the phone has answered, or a report can arrive before the line is open. ReconcileWithLine lets the worker compare such an earlier report with the line's calls once the line exists. The worker's own view of the link, which uses kLinkClosed, kLinkConnected and so on, also has to follow the answer rather than the write.

Some tests feed packets straight into the line map and have no phone to answer, so they would now see the link as never connected. SetConnectedForTesting lets them declare it connected. Tests should pin down three things. A connect to a silent peer stays in the connecting state and writes the connect command once. A posted link check after the timeout puts the link back to waiting and writes the connect command again. An answer from the peer brings it back to connected. Stopping the watch on close must also leave no message posted to a thread that is going away.